The settings keys are named after the labels the settings file stores, which are often German or unclear (Mapi, SMTP, UseHTML, Typ, ProxyIP). Code that reads them is hard to follow. Each key name should say what it holds, and the stored file names should stay unchanged.

MessageView shows its format bar only when mails go out through SMTP and as HTML. It reads Key::SMTP and Key::UseHTML in updateFormatBarVisibility. In the handler for Settings::changed, it calls that function again when Key::SMTP, Key::Mapi or Key::UseHTML changes. These enumerators copy the names stored in the file, so a reader has to guess that "SMTP" means "dispatch through the SMTP server". I am renaming the whole Key enum to descriptive names and keeping the stored names in comments. Keeping the stored names as they are means existing settings files still load. Here that makes the uses UseSmtp, UseMapi and SendHtml.

Once the enumerators change, every use has to follow or the build breaks. That covers this view, the SettingsView bindings and the tests. The logic itself must not move: Mapi must still be watched, because picking the MAPI radio clears UseSmtp. The BodyFormatTest case should keep checking the same three states of the bar under the new names.